Several of the replica store test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some continuation lines are aligned to a call that has since grown longer. Running the formatter over these tests therefore rewrites them, and the stray churn shows up in unrelated reviews. I want the namespace tests, and their sibling test files and shared fixture header, brought back in line with the formatter's output. Test behaviour must not change.

The namespace tests drift from the formatter in two directions. Some lines are too long. The clearest case is the upsertNode call in ACreateBesideASafeSaveTemporaryWaits, which passes ReplicaStore::NodeTable::node and ReplicaStore::UpsertCondition::always and ends with a trailing "renamed locally" comment. The createItem call that builds "created" inside the hostile-names loop is another. Other lines are split where the joined form fits. Examples are the ENOTDIR createItem lambda and the activity-count EXPECT_EQ with its trailing 1. The ENOTDIR case shows how small the margin is: keeping the lambda body on its own line while joining the trailing {} onto the previous line is exactly what the formatter wants.

The probable cause is that these calls were edited by hand without running the formatter afterward. In the sibling files, the misaligned forEachRow continuations suggest a shorter receiver was replaced by ReplicaStoreTestAccess(store) and the following argument lines were never re-aligned. The upsertNode calls with their two enum arguments look like the same pattern.

I'll run the project's existing formatter configuration over the files and not hand-tune any line. Adjusting only the worst offenders would leave the files still disagreeing with the tool, so the next person to run it would get the same noise. Changing the configuration to match the current layout makes no sense either, because the current layout isn't consistent with itself. The result should be whatever the tool emits. That includes choices I might not have made myself, such as the names array in HostileNamesRoundTripUnchanged being laid out as aligned columns, the column-per-line nodeColumns list in the schema test, and the posixCodeOf lambda in NamesAreExactAndListingsIgnoreAsciiCase being pulled onto one line inside the call.

A few edge cases need care. The hostile-names array holds std::string("a\0b", 3) and std::string("\0", 1). Moving these between lines is fine, but the literals and their explicit lengths must come through byte for byte, or the test would stop checking that a NUL doesn't truncate a name. The "renamed locally" comment has to stay attached to the upsertNode call it describes, now on the wrapped second line. Multi-line string literals, like the sqlite_master query split across two literals in the schema test, must keep their concatenation order.

The same pass has to cover the other test files that drifted in the same way. These are the connection tests, the schema tests, the lifecycle tests including their settings-provider table and set-of-filenames expectation, and the shared fixture header with makeNode's default parameters and ReplicaFixture::seed. If I left any of them out, a formatter check would still find differences. Nothing outside formatting should change in any of them. That means no renamed tests, no reordered assertions, and no edited expected values.

No new test is needed, since behaviour doesn't change. What pins the change down is that the whole replica test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If any test result moves, something other than whitespace slipped in, and I'd look first at the hostile-names literals and the wrapped SQL strings.